The C++ sources do not follow one formatting style. Namespace and class braces sit on their own lines in some files and not in others. Access specifiers are indented. Short switch cases are packed onto one line. Trailing comments use uneven spacing. Includes are not in order. Calls and signatures are wrapped at a narrow width that splits short expressions over several lines. I want the whole tree reformatted to one consistent style with a wider line limit, so that future changes show only real edits. The code's behaviour must not change.

This file, which wires the detail-sheet commands to the window's dispatcher, shows most of the drift. Its includes list the calculators dialogs after the project, sheet_component and sheets headers, so the block is not in alphabetical order. `namespace vantor` and the anonymous namespace open their braces on separate lines. Many statements are broken up only because of the current wrap width. Examples are the `today()` helper, the `DeleteSheet` fallback handler in the destructor, several `setHandler` registrations, the `E::sort` call and the delete-confirmation question in `deleteDetailSheet`. Other files have the same problems. The `EditedCells` class opens its brace on a new line and indents `public:`/`private:`. A test file puts `case X: return ...;` on a single line and pads trailing comments with three spaces.

The cause is not a logic fault. The formatter configuration, or the lack of one applied consistently, lets files drift apart. I plan to settle the rules once and run the formatter over everything. The rules are: attach braces for namespaces and classes, put access modifiers flush with the class keyword, never put short case labels on one line, use a single space before trailing comments, sort includes, and raise the column limit. A per-file fix by hand would drift again. The config is probably the file that needs the real edit, and everything else is mechanical output from it.

I considered keeping the narrow limit and only fixing braces and includes. But the narrow width is what produces awkward splits such as the `dlgSheetName` constructor call, where the lambda body took three lines. With the wider limit that lambda fits on one line after `*row`. The question text in `deleteDetailSheet` now wraps as one block under the call rather than hanging off the opening parenthesis. I accept that some argument lists still wrap, like the `C::DeleteCols` lambda, because the formatter decides that and hand-tuning it would defeat the point.

The include reordering is the one place where formatting could in principle change meaning. The three calculators dialog headers now come before the project headers. If any header depended on something an earlier include happened to pull in, the build would expose it. I still need to confirm that the dialog headers are self-contained. Namespace brace placement, comment spacing and case-label layout cannot affect the compiled output. Splitting `case Edit::InsertRows: return ...` into two lines in the formula-shift test leaves the switch identical.

Other files move with this one: the Excel export command, the summary driver, project takeover, the detail edit commands, and the formula-shift test. The files get reflowed calls and signatures, such as `SummaryDriver::build` and `ProjectTakeover::run`, plus the brace, specifier, case-label and comment-spacing rules. I should apply the formatter across the whole tree in one pass rather than picking files. Otherwise the next person to touch an unformatted file gets a noisy diff. It is probably worth checking whether CI or a pre-commit hook needs pointing at the updated config.

No new test is needed for behaviour, because none changes. The existing suite, including the formula-shift cases and the offset cases, should pass untouched. That is evidence the reformat is inert. What should be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting back. A clean rebuild confirms that the reordered includes still compile on their own.